Several source files in the widget desktop, painter and accessibility code, and their tests, no longer match the project's formatting style. Running the formatter over them rewrites many lines. Some lines run too long. Include blocks put system headers before the project's own. Short helper functions are squeezed onto one line. A chained ternary is misaligned. The tree should be formatted consistently so the formatter makes no changes, format checks stay quiet, and later diffs show only real edits. Nothing about behaviour should change.

The accessibility code builds its hidden accessible children from a display list. It moves focus among them with Tab and the arrow keys and paints a focus ring. All of that works, and I am not touching it. The trouble is layout. Many statements run wider than the current style allows. The gtk_accessible_update_property calls, the sameShape expression, the closerLine condition, the navigation keyval check and the paintFocusRing signature all have a line that runs too long. The small helpers focusable, centre and pixels are written as one-line functions. After the file's own header, the includes list the standard headers first and then ColorPalette.h from the project.

The cause is that the formatting rules and the code have drifted apart. The style now wants a narrower column limit. It wants the project's own headers grouped right after the file's main header and ahead of system and third-party headers. It does not want function bodies collapsed onto the signature line. In the chain of ternaries that maps the keypad arrow keys to the plain ones, it aligns the question marks. The same rules hit the other files that go with this one: the placed-widget test, the function that gathers accessible elements, the small label helper, and the widget background painter and its header. I plan to fix all of them together so no file is left half-conforming.

I will run the formatter over these files and not hand-edit line breaks. Hand wrapping would only drift again, and the formatter's output is what any check compares against. I also won't add suppression comments to keep the old long lines. That would defeat the point of having one style. Only whitespace, line breaks and include order should move. No token should change meaning.

Include reordering is the one place where formatting could affect the build, so I want to look at it closely. In this file, WidgetAccessibility.h stays first, which still checks that the header stands on its own. ColorPalette.h moves up ahead of algorithm, cmath and limits. Neither order depends on the other. In the background painter's header, Appearance.h now comes before cairomm/context.h. The function declaration needs both, and both are included before it, so it still compiles. In the test, the project headers go into sorted order ahead of gtest, gtkmm, map and set. GtkTestSupport.h now comes after the painter and widget headers. That file probably does not depend on being included first, but I should confirm it still compiles in the new position.

Other things to watch are where the formatter could alter text rather than just layout. It rewraps the long comment in the test about GTK placing focus on the first button. The wording has to stay the same. The lambda in std::equal and the stable_sort comparators get re-indented, but their bodies must stay identical. I also need to check the chained ternary. After alignment it must still map KP_Left, KP_Right and KP_Up to Left, Right and Up, and fall through to Down.

Since nothing behavioural changes, no new test is needed. The existing test that walks the placed widget's accessible children must still pass unchanged. It checks that text children are not focusable, and that Tab lands on index 0 and Right skips the title to index 2. Everything must still build. The real pin is the formatter itself: a run in check mode over these files should report no differences once I'm done.